Several source files have drifted from the project's line-wrapping style. Some calls are split across lines although they would fit on one line. Others run past the column limit. Reformat them so they match the configured formatter's output. The goal is that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Child::wait_for_stdout` and `wait_for_stderr`, each `read_until` call puts the lambda on one line and the `limit` argument alone on the next. The formatter probably packs `limit` onto the lambda's line because the joined line still fits the column limit. So the current layout is what a check would flag. Elsewhere the same kind of drift appears the other way round: `read_some` and `pump` in the drain code have lines that run too long and need breaking, and `write_some` has a break it doesn't need. The aligned trailing comments in `ResolutionRun` and a designated-initializer call also need touching.

I'm running the formatter over these files rather than hand-editing them, so they match its rules exactly. The changes are whitespace only. The lambdas, the `find(needle) != std::string::npos` comparisons and the argument order all stay the same, so no new test is needed. The existing tests should still pass, and the format check should come back clean.